A message's web view is a native child, so it shows on top of everything the app draws. When a panel, menu or sheet opens over the message body, the web page still sits in front of it. The page should stay out of whatever is drawn above it.

Right now SurfaceStack::draw walks a copy of the surfaces and calls draw on each one in order. A surface never learns what later surfaces will paint over it. The body view places its web viewport from the area it is given alone, and the native view always composites above the Cairo drawing, so it hides panels and menus that should be on top. Surfaces already report `covers(window_size)`. My plan is to gather the covers of every surface above the current one, hand them to the Canvas before that surface draws, and clear them when the walk ends. The Canvas also needs a helper that finds the largest part of a rectangle left clear. The native view can only be one rectangle, so an exact region subtraction is of no use here.

The helper handles the covers one at a time. For each cover that overlaps, it keeps the biggest of the four strips beside it. That is greedy and not always the best possible answer, but it is simple and predictable. Covers that don't intersect are skipped. When the whole area is covered, the result is empty, and the body view should then not place the page at all, so it stays hidden. Tests should check what each surface is told lies above it, including after surfaces close, and check the strip results for side panels, corner panels, a small menu, two covers, and full coverage.